The block-wide pass for mid-sized primes is slower than it should be. These are the primes struck through the whole block rather than segment by segment, up to the limit where they strike a block only a few times. Today they skip along the 3-and-5 wheel. For each of them, every block first has to find its place on the wheel, and that lookup costs more than the few redundant strikes it saves. I want this range sieved faster, with exactly the same bits and counts as now. The comments should say clearly which primes use the wheel and why.

Today SplitPrimes sets `wheelPrimes_` to run past `segmentPrimes_` up to the first prime at or above `kFewLimit`. StrikeSmallPrimes treats that whole range, from `segmentPrimes_` to `wheelPrimes_`, as its block primes. For each one it reads the stored offset and looks up the wheel step from `q % 15 * 16 + (start15 + i) % 15`. It then calls WheelRun to the block's end. So one count serves two meanings: "skips along the wheel" and "is struck through the whole block". That is why the wheel cannot be dropped for the long primes without also changing which primes get the block pass.

The wheel only pays off when a prime has many strikes to amortise finding its position. The segment primes have many strikes. The longer primes have few per block, and for them the modulo work and table lookup dominate. A plain stride of q through the block is simpler and cheaper. The bits come out the same, because every index that 3 or 5 strikes is already set by the pattern. The extra strikes only set bits that are already set.

I'll split the two meanings. `wheelPrimes_` becomes equal to `segmentPrimes_`, meaning only the segment primes skip along the wheel. A new `blockPrimes_` carries the old end at `kFewLimit`. The few-strike boundaries in `fewEnds_` then start from `blockPrimes_`. In StrikeSmallPrimes the block loop becomes a plain `i += q` stride until `i` reaches `kSieveSize`, and it stores that `i`. The shared subtraction of `kSieveSize` from all block offsets stays as it is.

The offset invariant changes slightly. It is now the first multiple at or past the block's end, not the next wheel-kept index. That is fine for a plain stride, but anything else that reads these offsets assuming wheel alignment needs a look. So do other uses of `wheelPrimes_`, which now has a narrower meaning. The header comments must say that only the segment-by-segment primes and the bucket primes skip along the wheel. The comment above the constants should record why the longer primes don't.

Tests should pin the resulting bits and prime counts against the old behaviour over several consecutive blocks. They should cover primes just below and at `kSegmentPrimeLimit` and `kFewLimit`. They should also check that offsets carried across blocks still land on the right multiples.